Reading, writing and showing a long download list is slow, and much of the time goes into converting titles and addresses between UTF-8 and the list file's code page (code page 936 / GB18030). Each conversion call sets up a fresh converter and then throws it away, and it does so even for plain ASCII text, which is the same bytes in both encodings. Lists with many thousands of rows should load and save quickly. The converted text must stay exactly what it is now, and conversion must keep working correctly when several threads convert at once.

Today every entry point opens its own iconv descriptor. `decode` (behind `cp936ToUtf8Lossless` and the other decoders), `utf8ToCp936` and `cp936FromUtf8Lossless` each build a `Converter` on the stack, convert, and close it. The comment explains why: an `iconv_t` cannot be shared between threads. But opening a descriptor costs more than converting one short title, and a list makes one or more calls per row, so the fixed cost dominates. Most rows are also pure ASCII (the addresses and many of the lines), and they still go through iconv only to come back unchanged.

I don't want one shared descriptor behind a mutex. That serialises threads that convert at the same time and still costs a lock per call. Caching in the callers would push the problem into every caller. Instead I keep one descriptor per thread per direction, as `thread_local` objects returned by a small `converter(bool toCodePage)` accessor. This keeps the no-sharing rule and pays the open cost once per thread. iconv may keep shift state after a conversion that stopped at an invalid or incomplete sequence, and that is exactly where `decode` and `encodeValid` stop and resume. So a reused descriptor has to be put back in its initial state before each use. I add `reset()`, which calls iconv with all null arguments, and the accessor calls it on every fetch.

The ASCII shortcut is a byte scan for anything at or above 0x80; if none is found, the input is returned as is. This fits the lossless scheme too: the raw-byte markers U+10FF00..U+10FFFF are encoded starting with F4, so they never look like ASCII. There are some edge cases. If `iconv_open` fails, the thread now keeps a failed descriptor for its whole life instead of retrying on each call. That seems acceptable, since the code page is fixed. ASCII text now comes back intact even when iconv is unavailable, where it used to come back empty, and that is no loss. Because the accessor resets on fetch, nothing inside a conversion loop may fetch the same direction again. The `onBad` callbacks and `encodeValid` must stay free of nested conversions, and I should check that they are.

The per-thread descriptors are closed by the `thread_local` destructors when the thread exits, so no cleanup is needed elsewhere. The comment on `Converter` has to change to describe the per-thread reuse instead of one descriptor per call. The listed other work (building list bytes without holding page fields per row, reading the file in pieces) leans on conversion being cheap per row, so this is probably what makes those paths fast.

Tests should pin down several things. ASCII input must come back byte for byte in every direction. Non-ASCII titles must round-trip. Invalid or truncated code-page bytes must still map to raw-byte code points and back. A conversion that ends at a bad sequence must not affect the next call on the same thread. Several threads converting different texts at the same time must each get correct results.